Crafted save states or battery RAM can drive the co-op second-hero path into ROM code that returns at once, called in a loop. Each pass exchanges the heroes' bytes, which is real host work. The frame's budget charges almost nothing for it, so one frame can run far longer than intended. The co-op path's cost to the host should be counted against the frame's ROM budget, so that hostile frames stay bounded.

Right now `swap` exchanges the bytes at `SWAP_ADDRS` with `p2_ram` and charges nothing. `take_p2_cycles` moves the cycles spent since `t0` to the second hero's counters. It does that by writing `g.cpu.cycles = t0` directly. That means the frame's ROM-run accounting never learns those cycles were given back. The budget is now measured in charged cycles rather than instructions, and host work that cycles do not measure is charged through `Game::spend_rom_budget`.

So `swap` should spend `SWAP_COST` each time. A pass makes two exchanges, which is where `SECOND_HERO_DRAW_COST` comes from. `take_p2_cycles` should go through `g.give_back_cycles(spent)` so the runs record what was given back. I charge inside `swap` itself rather than at each caller, so no exchange path escapes the charge.

The comment on `run_until_sp` needs to say the run is charged past `ROM_CALL_LIMIT`, not that it executes past a count of instructions. A test should loop the second hero's display on a trivially returning routine and check that the frame hits the budget error. It should also check that `take_p2_cycles` still leaves the frame's cycle count where it was before the pass.